Auto focus only gets the plain contrasts of the whole measured picture. It needs each axis's own contrast from the crop, tagged with the time the camera frame arrived. The crop (zoomed view) of a camera frame has to keep that arrival time. Otherwise auto focus cannot pair a crop's contrast with the right moment in the sweep.

Today throughFocusMeasured takes only a time point and passes Meting's ContrastH and ContrastV to auto focus. I am changing it to take the frame view and a measure area. While auto focus is running, it measures each axis's own contrast with MeasureAxisContrasts and uses frame.received for the timestamp. So the frame that arrives there, possibly the crop and not the raw camera frame, must carry the camera's received time. The test's CameraFrame now builds its FrameView with a received field. The crop test needs a check that the cropped view's received equals the camera frame's.

I give received a non-zero value, 42 seconds. A default-constructed time point would match even if the crop never copied it. The rest of the crop test stays as it is: size, scale, and the byte-for-byte rows. The cropping code still needs a look to confirm it copies received into the zoomed view.